Large buffers that get overwritten in full before anyone reads them are still zero-filled up front by one thread. That wastes a pass over memory and decides where the pages land before the real writers, possibly many threads, ever touch them. I want a large, huge-page-advised buffer that is left unwritten.

Today `largeVector` reserves, advises huge pages on the reserved storage, then calls `resize(count)`. That value-initializes every element, so one thread writes zeros to the whole buffer. For a destination that is about to be overwritten in full, such as pixel bytes copied out of an image, that clearing pass is pure cost. It also makes the clearing thread the first to touch every page, not the threads that do the real writing. Adding a flag to `largeVector` would not help, because `std::vector` has no way to grow without initializing. So I'm adding a sibling that returns `std::unique_ptr<T[]>` built with `new T[count]` and calls `adviseHugePages` before anything touches the pages.

Default-initialization leaves trivial types such as `uint8_t` unwritten, but class types still run their constructors, so this only pays off for trivial element types. Callers must write every element before reading. The buffer no longer carries its size, so callers track `count` themselves. In the image filter, `bytesFromUIImage` can then drop its `largeVector` plus `copyBytes` pair in favour of `image.toBytes`, which probably should build on this. A test should pin down that `count` elements are usable, that bytes written are read back intact, and that `count` of zero works.